Backup creation is moving to a faster deflate implementation. Every backup written so far was produced by libzip's own zlib at its fastest compression level, and users still hold those archives. Staging one of those older backups for restore must keep working exactly as before: after a restart, the database contents and the receipt files come back as they were when the backup was taken. There is currently no check that a backup in the older deflate form still restores, so a regression in reading old archives could go unnoticed until someone needs their data back.

The backup service writes a ZIP through backupNow, and stageRestore plus a restart brings that archive's database and files back. The existing restore tests only ever feed the service archives it produced itself. Once the compressor changes, those tests exercise the new output alone. Archives made the old way, with libzip's bundled zlib at level 1, are what customers actually have on disk, and nothing pins that they still restore.

I don't want to check a binary fixture into the repository. It would drift from the schema, and its origin would be opaque. Instead I'll take a fresh backup from the current service and rebuild it entry by entry with libzip, setting ZIP_CM_DEFLATE with compression flag 1 on each entry. That reproduces the old encoding over current content. I'll do it in a helper, repackTheOldWay, which opens the source read-only and creates the target with ZIP_CREATE | ZIP_TRUNCATE. For each entry it stats, reads the full uncompressed size with zip_fread, and hands the buffer to zip_source_buffer with freep set to 1, so libzip frees it. The malloc uses max(size, 1) so an empty entry still gets a valid pointer. Names are added as UTF-8 to keep folder paths like receipts/ intact.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. So the test checks HasFatalFailure() right after calling it, rather than carrying on with a half-written archive. The source is dropped with zip_discard since nothing was modified. The target must be zip_close'd and the result checked, because that is where the compression actually happens. The test needs zip.h, algorithm and cstdlib. The libzip link is probably already available to the test target through the backup code, but I should confirm that.

The test itself seeds the school and adds a session, a class and the student Ali. It backs up and repacks the archive into the incoming folder under a timestamped name that matches the backup naming pattern, so stageRestore accepts it. Then it changes live state: it renames the school profile and deletes receipts/exp_100.jpg. After staging the old archive and restarting, the test expects the name to be back to "Green Field School", exactly one student, and the receipt file to contain "receipt 100" again.

Together those three checks cover both halves of a restore, the database and the loose files, read from old-style deflate streams. That is the compatibility promise the faster writer must not break.